The test for the program's loads check is flaky. It waits until the deployed engine beside the program exists. Then it checks right away that the file is hidden. The program moves the file into place first and hides it afterwards, so the check can run too early. The test should not fail just because of that timing.

In Loads, the test waits up to 10000 ms for QRCodeWin32.dll to exist in the folder. The moment it appears, the test reads its attributes once and requires FILE_ATTRIBUTE_HIDDEN. The program puts the engine in place and only later sets the hidden attribute. So there is a window where the file exists but is not yet hidden, and a single read can land in it. The expectation itself is fine; the problem is only when it gets checked.

I will turn the hidden check into its own WaitFor with the same 10000 ms limit. Inside it I recheck FileExists, so that reading Attributes on a file that is briefly missing cannot be mistaken for a result. I keep the existence wait before it, so each failure message still names the step that went wrong. I will also leave a comment explaining the order in which the program does things. The MZ check afterwards stays as it is. It probably deserves a look, because the program might still be writing the file at that point.